In eager mode, a unary temporal operator reports itself known only through the child's horizon less the window's end, even when the child has given nothing past that horizon. Its outputs are then final further than it claims. Downstream consumers wait longer than they need to. Eager known_through should report the full settled range.

Today eager known_through is the minimum of the latest output time (or 0) and the child's known_through minus the window end, clamped at 0. The test shows the cost. With child outputs at 10 and 12 and a horizon of 12, the latest output is 10, but the answer is min(10, 7) = 7. The cap is only needed when the child has output a step past its horizon. Then a step may still arrive before that output, and times whose windows reach past the horizon can change. If the child's newest output sits at or before its horizon, every later child output comes after it, so our outputs are complete through the latest one.

So I apply the horizon-minus-end cap only while the newest child output lies beyond the child's known_through. For that I need the newest child step taken on either path. The road can give it from next_from_, absent before the first step, and the operator gets a newest_child_output helper. With no child output yet, I probably don't apply the cap. The header comment must describe the new rule. The test should pin 10 in the in-horizon case. It should then send a child output at 14 against horizon 12 and expect min(12, 7) = 7.